The parser reads declared members in two nearly identical ways. A data type's Member is read inline in the data-type loop. An add-on instruction's Parameter or LocalTag goes through a shared helper. The two copies already differ: only data-type members handle Hidden and BIT, and they use the "Dimension" attribute where add-on instructions use "Dimensions". Any fix or new check has to be made twice and can drift. I want one path for reading a declared member, with exactly the same results and error messages as today for both kinds of owner.

Right now the data-type loop builds each DeclaredMember itself. It takes the name from nameOf, then the description, then DataType, failing with "no DataType" if that is empty. It reads Hidden with isTrue and the single dimension from the "Dimension" attribute. For a BIT member it also turns the type into BOOL, reads Target and BitNumber (the number is capped at 63), and rejects an array. The add-on instruction loops call addMember instead. That helper reads DataType, the description, and the "Dimensions" attribute, checks for at most one dimension, and pushes the member. So two blocks do the same core work and differ in a few specific points.

The cause of the duplication is simple. addMember was written for add-on instructions and has no idea what it is reading for. To fold the data-type path into it, the helper needs to know the owner. I'll add a small enum, MemberOf, with DataType and AddOnInstruction values, and pass it from every call site. I could have used a bool, but a bare true or false at the call site says nothing, and the enum makes each call readable. Another option is to pass the attribute name plus a flag for the BIT handling. That spreads the knowledge of which owner has which quirks across the callers, and I'd rather keep it in one place with a comment explaining the difference.

Inside the helper, the data-type case reads Hidden, uses "Dimension" as both the attribute name and the label passed to dimensions(), and runs the BIT block. The add-on case keeps "Dimensions" and does neither of the other two. The BIT block has to come after ms.array is set, because it rejects an array BIT.

Error messages should come out the same. The `where` string for a data-type member is still built in the loop as "member <name> of <what>". One detail changes: the old inline code read the description before DataType, and the helper reads DataType first. If a node has a bad description and an empty DataType, the first failure could now differ. That is worth a quick check in how description() reports errors, though probably nothing depends on it.

For add-on instructions, Hidden stays unset and a BIT type passes through as-is, just as before. The EqualsNoCase check is guarded by dataType, so a Parameter typed BIT is not rewritten to BOOL. Both add-on call sites need the new argument: the parameter loop and the local-tag loop. The header and every call of addMember elsewhere in the file also need to be updated so it compiles.

Tests should pin down the data-type behaviour:
- A member with Dimension="4" becomes an array of 4.
- A Hidden member is marked hidden.
- A BIT member with Target and BitNumber becomes a BOOL with those values.
- A BIT member missing its Target fails with the same message as before.
- A BIT with a dimension is rejected.
- A data-type member carrying "Dimensions" instead of "Dimension" is still not treated as an array.

For add-on instructions, a Parameter with Dimensions still becomes an array, and a Hidden attribute on it has no effect.